When the change guard first meets a file's folder during a run, it resolves that folder's place twice. It does so once to decide the verdict and again to note the folder as changed. Each lookup goes through the connection, so the repeated resolution is wasted work on every new folder. The folder's place should be resolved only once.

Today, `refusal` looks up a cached verdict keyed by connection and folder path. On a miss it calls `verdict(connection, key.second)`, which calls `folderPlace` internally. When the rule is None and the folder is being noted, `changed(connection, parent)` calls `folderPlace` again for the same folder. For a file seen for the first time, `key.second` is `parent`, so the second lookup repeats the first. I plan to have `verdict` take an already resolved `Place`, with `refusal` resolving it on a miss. `changed` will take an optional `Place` and resolve only when none is given.

I am not caching places in a separate map, because the verdict cache already marks the first meeting. The folder case still passes `std::nullopt`, since its key is `path` and not `parent`. The file case hands over the place only when `!met`, which is exactly when it was resolved. `changed` keeps its early return on `m_changedKeys`, so a moved place is dropped without harm. Any other callers of `verdict` or `changed` still need a look. A test should check that an empty place is still not appended, and that notes stay deduplicated.